When a single control is checked to see whether its value fits, such as an event name box or a block field, a failure does not report which box caused it in the way the full write does. The per-control check should report errors the same way the write does, so users can find the offending box.

CheckControlFits handles two cases. For event name edits it calls CheckTextFits on the form text against kEventNameWidth. For fields in the block layouts it runs EncodeField into a scratch TxPayload, rethrows EDoesNotFit, and leaves EConvertError alone because the write reports that itself. Both calls run bare, so any exception leaves without the per-box wrapping that ConvertBox probably adds elsewhere, likely attaching the control name. I'll run both through ConvertBox(control, ...) instead of building a message by hand here, so the text stays the same as the write path. The event branch stops using "return CheckTextFits(...)" and becomes a plain call followed by return.

The block-field catch clauses stay in place, so ConvertBox has to keep the exception types. Otherwise EDoesNotFit would stop being rethrown, or conversion errors would surface twice. I still need to check that. Tests should cover three things. An overlong event name reports an error naming its control. An oversized field still raises EDoesNotFit with the control named. A conversion error is still swallowed by this check.